The trailing comments on the fields of SyncEntry and SyncSide are padded to column widths that don't match what the project's formatter produces. Rerunning the formatter rewrites these lines every time. That adds noise to unrelated reviews. The header should already be in formatted form.

In SyncEntry, the comment on lastWrite has extra spaces that line it up with the comments above it. In SyncSide, the comments on root, base and leftOut are padded past the alignment the formatter picks for that group. The code itself is fine. Only the whitespace before the comments differs from the formatter's output. Other files in the same pass change the same way: comment alignment in CopyJob, rewrapped casts of the last-write time, and an include order in a test. So the plan is to run the formatter over the tree and keep its output, rather than retune columns by hand.

Nothing changes in behaviour here. The fields, their types, their defaults and Clear() stay exactly as they are. No test is needed beyond the existing ones still building and passing. A quick check that a second formatter run leaves the file unchanged confirms the alignment has settled.